The background PDF writer in ScritturaPdfParallela::scrivi builds the same "Impossibile scrivere il file" failure report by hand in three places. The copies have already drifted: the failure after the painter's end() does not wake waiting threads, while the others do. Every way the file can fail to be written should be reported identically and wake anyone waiting on the writer. The control flow should also be easy to follow, with no change to the message text.

Right now scrivi records whether p.begin succeeded in a flag, aperto, and checks it only inside the loop, under the mutex, before the first wait. A newPage failure takes the lock, sets m_guasto and m_errore, notifies m_cambiato and returns. A failure of p.end sets the same two fields but does not notify. The first-page flag prima is declared outside the loop and cleared by hand after the newPage check. The error message is written out three times, and the copies differ in whether they notify.

I will move all three paths into one private member that takes the lock, sets m_guasto and the message, and calls notify_all. It also needs a declaration in the header. Checking begin at once, before the loop, has the same effect as checking it on the first pass, and it removes the extra flag. prima becomes the loop's own variable, cleared on each iteration. The end() path now also notifies. That should do no harm, because a woken waiter only re-checks its condition. Tests should check three things: a path that cannot be written produces that exact message and refuses the caller's next page; a caller blocked on a full queue is released when the writer fails; and a good run still writes every page, with no page break before the first one.